The fuzz harness keeps its own copy of the sixteen plug-in entry points. It has its own enum and a long switch in step() that reads each call's arguments and also updates the host's view. The shared host-call list describes the same entry points, so the harness can drift from it. I want the harness to take its operation numbering and argument reading from that list, so that one place defines the entry points and what each takes. Fuzz inputs must keep decoding to the same calls.

Right now the fuzz input defines its own Op enum, with sixteen values in plug-in interface order, and kOpCount is 16. The runner's step() switches over every Op. It reads the right kinds of int or float argument from the input, calls the plug-in function, and in some cases records state in host_: specified and brakeNotches for SetVehicleSpec, the power, brake and reverser notches, and doorsClosed. All of that repeats what host/host_calls.h already knows: the ids, and what argument each entry point takes.

My plan is to make Op an alias of HostCallId and derive kOpCount from kHostCallCount. That keeps the byte-to-operation mapping as long as the list keeps the same order, and I still need to check that the order matches. I'll add a call(id) method on the input. It switches on hostCallInfo(id).argument and builds a HostCall, reading arguments in the same order and with the same IntKind as before. Spec reads brakeNotches and then the unread fields. Beacon reads type, signal, a float distance, then optional. Notch, Reverser, Key and Aspect each read one int of their kind. None reads nothing. Unused, and Frame as a fallback, read one Unused int, which matches what Initialize and HornBlow did. Matching that order exactly is what keeps existing corpora valid.

On the runner side, Elapse still goes to frame(), and GetPluginVersion keeps its own check. Every other id becomes in_.call(id), and HostView::take records the state, so the old per-case updates move there. A test should decode a fixed byte sequence for each op and check that the HostCall value and the HostView state match what the old switch produced. It should also check that kOpCount is still 16.